On the installer's finish page, the check box that opens the product's web page repeats the product's title ("Open the web page of Tervik Calendar"). It should read generically, "Open the product's web page". The box sits beside "Start Tervik Calendar now", and dropping the repeated title keeps the page shorter. The wording should stay the same in every language.

Right now TXInstallFinishFrm::UpdateTexts fills LinkChk by passing LgWord(pageword::OpenProductPage) through FormatText with the title as a Literal. So every translation of that word has to carry a title placeholder, and the comment on the OpenProductPage constant says as much. Editing only the English string is not enough. As long as FormatText still runs, any placeholder left in another language's string would still get the title. So I set the text straight from LgWord, with no formatting. I also drop the "the product's title" note on the constant, because translators should not put a placeholder there anymore. The language files probably still hold a placeholder in that word, and I need to check each translation to be sure none keeps one. LaunchChk still shows the title, so its formatting stays.

The accessibility test that lists every control's name and role needs one of its expectations changed. The finish page should now expose "check box: Open the product's web page" with no title in it. The neighboring expectations for the start box, the install-folder text and the Finish button should not change. That confirms only the link box's text moved.